The test for failed runtime downloads uses a table of cases whose two fields, a flag and a route spec, are named vaguely. It is hard to tell what each case means. The field names should say plainly whether the server answers the request and with what, so the cases are easier to read and extend.

In AFailedDownloadStartsNothingAndLeavesNoFile, each Case holds `what`, a bool `route`, and a test::RouteSpec `spec`. The loop resets the HTTP server and calls setRoute for "/dotnet?arch=x86" only when `route` is true. "route" and "spec" describe how the test is wired, not what it means: whether the server serves the download at all, and what reply it gives. A case that leaves the flag false is about a missing endpoint, and the name should make that plain. I'll rename them to `served` and `answer`. The loop then reads as "if served, set the route to this answer." This matches the clean-up going on in the package tests, where a raw byte helper is giving way to shared archive-writing helpers.

This is a rename only. The case initializers in the table probably use positional aggregate init, so they likely need no edits, but I'll check that none use designated initializers with the old names. Behaviour and assertions stay as they are. The existing expectations, covering the leftover installerFile_ and openHandleCount before and after, keep pinning down that no file is left and no handle leaks.